In JSON mode the command-line tool leaves its end state unstated, so a script has to read the exit status to learn how a command ended. Every `--json` command should now end its output with one closing record giving ok, the exit code and a short message. A gang run in which a unit fails should end with a failing record. The gang-run tests should check this, and their parsing of records should not trip over the new last line.

These tests run the CLI with `--json` and parse every line of `outLines()` as a record. For `records`, a fixture helper builds `all` from the lines, and for a gang run `byKind` groups the lines by their "kind" field. The gang test reads the totals at fixed offsets from the end, for example `lines[lines.size() - 4]` for the total. Once a closing result object is printed last, that parsing no longer holds. The `records` list would pick up a record that is not a stored record, and counting back from the end would be off by one. So I switch these callers to `bodyLines()`, which I take to be the output without the closing result line. I could have trimmed the last element in each test instead, but one shared helper keeps every suite consistent.

The gang test should also pin down the closing line itself. After a gang in which one Writer fails and one is pulled out, the last line of `outLines()` should read exactly `{"kind":"result","ok":false,"exit":1,"message":"a unit failed"}`. I compare it as a string, so the key order is checked as well. The total still reads units 10, passed 8, failed 2, yield 80.0, at the same offset as before but within the body lines.